When a culture phase has a stored start or end date that cannot be read, the phase mode shows that date empty. Once the site mode has been left, the phase also shows no areas, because the areas follow from its days. The user then types the date again and saves. Today that save stores 0 for the phase's net and gross area instead of the areas its site occupancies give. Whichever save path the user takes, a repaired phase should be stored with the same net and gross areas that the return from the site mode would work out.

The phase-mode save now checks the rows with PhasenzeilenPruefen and then turns the grid rows into PhasenSatz records with PhasenAusZeilen. The area cells go through as they stand. For a phase whose stored Beginn or Ende could not be read (the UnlesbaresDatum entries), those cells are empty, and an empty number cell is stored as "0". The area calculation in mdlBerrechnung, PhasenFlaechenBerechnen, needs the phase's days, so it never filled these cells in, and the user's repair quietly wipes the real areas.

I don't want to write a second copy of the overlap sum. I will move the per-phase loop out of PhasenFlaechenBerechnen into FlaechenDerPhase(phase, kultur). It sums the whole-number Flaeche of every occupancy that BelegungZaehlt accepts, over UsedSlots up to AnzahlKulturStandorte + 1, and rounds each gross share with its Wege percentage. PhasenFlaechenBerechnen will then call it, so both paths give the same numbers. On the save side, FlaechenReparierterPhasen takes a copy of the rows. For each named row whose Beginn or Ende was unreadable, it parses both dates and fills kSpalteFlaeche and kSpalteBrutto from FlaechenDerPhase. Speichern runs that first and passes the repaired rows to both the check and PhasenAusZeilen, so the check sees what will actually be written.

There are edge cases to handle. A row with no name is skipped, as the saver skips it. A row that LeerStattDatum still flags, because a date is still empty or holds no date, is left alone so the check refuses it as before. If Beginn or Ende does not parse, the row stays as it is and the check reports it. Ende is parsed relative to Beginn, as the save does. Rows without unreadable dates are never touched, so areas the user typed there stay as typed. The loop stops at the shorter of the rows and unlesbar lists.

The header comments for KulturphasenSpeichern and mdlBerrechnung need to describe the new behaviour. A test should break one stored start date, for example set "kein Datum" on K1004_2. It should then retype the date and save through each path: Speichern, Enter in the last box, the return to Kulturphasen, and the site mode's Speichern. Each time it should expect the areas from the sites, 250 and 275, not 0, and the other phase's areas left unchanged.